In hex (numeric) send mode, the terminal's data box only cleans up text that arrives by keys or by the clipboard paste. Text that gets in another way, such as the selection pasted with the middle mouse button or text dropped onto the box, stays as it is. The box can then hold characters that Send cannot turn into bytes. Text that enters by any route should be treated like a paste, so that the box holds only valid digits.

Right now CMaskEdit keeps a MaskEditModel and shows it. Keys go through the model, and wxEVT_TEXT_PASTE goes to OnPaste and PasteFromClipboard. Nothing watches wxEVT_TEXT, so a middle-button paste or a drop changes the control's text behind the model's back. In a numeric mode that leaves stray characters in the box. I'll bind wxEVT_TEXT to a new OnText handler and always Skip the event so that other listeners still run. When the model itself writes the text, the value equals m_model.Text(), so I can return early there. I also return early in non-numeric modes, which keep their current behaviour. Otherwise I call SyncModel to pull in the foreign text, then run it through m_model.Paste and call ShowModel.

There is one catch. The combo box writes a chosen history entry into the edit, and that also raises wxEVT_TEXT. Those entries carry a history prefix, so when HasHistoryPrefix is true I use StripHistoryPrefix rather than Paste, to keep the entry's meaning. ShowModel will probably fire wxEVT_TEXT again, but by then the text matches the model, so the handler does not recurse. A test should put "41" in hex mode through the model, then set foreign text directly and check that the box ends up holding only digits that Send turns into the expected bytes at the reader.